The tool has no "breach" command yet. It should be added as a subcommand alongside the others, such as calibrate, register and smooth. It needs to accept a valued option that can be given more than once. Today the command-line parser rejects any repeated option as "given twice".

The dispatcher keeps a kCommands table of name, run function and usage, and I am wiring a new "breach" entry into it. I also include its header. The command itself lives elsewhere. What it needs from the parser is an option that accumulates values. At present CommandLine stores one string per valued option in m_values, and any second occurrence trips "option --{} given twice". So I am adding a repeatable set to Syntax. It defaults to empty, so existing commands keep rejecting duplicates.

For a repeatable option I keep m_values holding the first value by using emplace, so value() keeps its meaning. Every value also goes into m_everyValue, in the order given, and values() returns that list. I merge the inline and next-argument branches so both paths feed the two maps.

Flags remain non-repeatable. Tests should pin down that a repeated non-repeatable option still errors. For a repeatable one, they should check that values() preserves order across --x=a and --x b forms, that value() returns the first value, and that values() is empty when the option is absent.